When a flash run with --log has to wait for a log file that another board's run is holding, the time spent waiting seems to be counted against the 2 s deadline for the host bus checks. If the wait runs past that deadline, the line may go on without asking for or holding the host's inhibitor lock, and the technician is told it "could not be kept". Waiting for the log should not cost the line its lock. The transfer should still take and hold it, with no such warning.

The bus checks have a 2 s deadline. Writing the started line's entry into a shared log has to wait while another process holds that file locked. My reading is that the deadline clock is probably already running during this wait. So when the log is held for longer than 2 s, the lock request finds its budget gone and gives up, and the run reports "could not be kept". The wait is not something the bus did, so it should not be charged to it. I want the deadline to measure only the lock request itself: either start it after the log is free, or leave the log wait out of the elapsed time. I would rather not raise the 2 s limit, because that would also let a slow bus stall the line for longer. The exact spot where the clock starts still needs a look.

The test should use a real flock held by a second descriptor on the log. It holds the lock for 3000 ms after the version event, which is longer than the 2 s deadline. The board's delay fault keeps the transfer running long enough that the lock can be checked mid-transfer. Once the lock is released and progress reaches block 3, the fake host bus should show exactly one inhibitor. The run should then exit 0 with no "could not be kept" in its output, and the simulated board should report that the image matched.